Some lines in the interferometer driver's header run past the line width the rest of the code keeps to: the ISNewBLOB override declaration and the one-line getBaseline accessor. The source files are being brought within that width, and the header should match so a formatting check passes. Nothing the driver does should change.

Two places in this header exceed the width. The ISNewBLOB override declaration breaks after formats[], which leaves its first line too long. getBaseline is written as a single line holding the whole ternary: it returns baselines_[k].get() when k < baselines_.size() and nullptr otherwise. The fix is to rewrap both without touching any token. I move the break in ISNewBLOB to after blobs[], and give getBaseline a braced body with the return on its own line.

I do not shorten parameter names or rewrite the accessor. ISNewBLOB is an override, so its signature has to stay exactly as it is. getBaseline's bounds check and its nullptr result are worth keeping as they are. The implementation file gets the same rewrapping of its long IUFill calls. No test can tell the two layouts apart. What to check is that the project still compiles, that override still matches the base class, and that a width or formatter check passes on this header.